The screensaver always runs at its one built-in pace. A user cannot ask for 30 or 60 frames a second, or for one frame per refresh of the display. Some users want the lower rate to spare power and heat. Others want it smooth and matched to their monitor. I want a frame-rate setting with those three choices. It should be offered the same way in every settings path: the Windows dialog, the X11 dialog, the xscreensaver page and the command-line flag. The dialogs should show readable wording such as "60 a second", not bare stored names.

The option table in this file defines every setting through OptionRow: its stored name, kind, default, limits, flag, label, help, control id, dialog place and, where relevant, a pointer to a SaverSettings host field. Switches are built with switchRow and text and path rows with textRow. A Choice kind already exists, and OptionRow already has a null-ended `choices` array of names. Those names are what the value store and the flag use, and a choice's value is its index. Nothing in the table uses Choice yet, though. There is also no way to give a choice a display label that differs from its stored name. For frame rate I want the stored and typed names to be short ("30", "60", "refresh"), while the dialogs read "30 a second" and "the display's refresh".

I will give OptionRow a second null-ended array, `choiceLabels`, placed right after `choices`. When it is null, the names themselves are shown. OptionRow is built by aggregate initialisation, so both helpers gain an extra nullptr in that slot. The other choice would be to reuse `choices` and turn names into labels in each UI. That would scatter the same mapping across the Windows dialog, the X11 dialog and the xscreensaver XML, so one table entry is better. To save every caller the null check, I add `choiceLabel(row, index)`, which returns the label if labels exist and the name otherwise.

The new row is "FrameRate": a Choice with default 0, flag "-frame-rate", control id 1007 and a dialog place. It feeds `SaverSettings::frameRate`, whose index order has to match whatever reads the field. The comment on the two arrays says so explicitly. The label array must have the same length and order as the names. An index past the end would read garbage, and callers loop on `choices[i] != nullptr`, so a shorter label array is the real danger.

Several other places have to follow. The Windows dialog needs to fill its combo box from `choiceLabel` in name order, so that item index equals choice index. The X11 dialog needs a drop-down control it can step through. The Win32 host must read the primary display's refresh to pace "refresh". The header comment describing the table should mention the frame rate.

Tests should check the following. Every Choice control in the template is a CBS_DROPDOWNLIST rather than an edit box. For each name, the xscreensaver page has an `<option>` whose `_label` is `choiceLabel(row, i)` and whose arg-set is the flag followed by that name. This pins down both the label mapping and the name order.